The colour helpers that go with TColor are named in lower camel case (rgbColor, toQRgb, colorToRGB, isSystemColor, redOf, greenOf, blueOf). The rest of the TColor-facing API uses capitalised names, such as ColorBorderFor, UsesNewStyle and DrawItem. Callers therefore switch naming style within a single expression. That is confusing and makes the helpers easy to misspell. The helpers should be renamed to RgbColor, ToQRgb, ColorToRGB, IsSystemColor, RedOf, GreenOf and BlueOf, and every caller should use those names. Colour behaviour must not change at all.

DrawingSurface calls these helpers in a few places. It reads pixels back into a TColor with rgbColor from qRed, qGreen and qBlue of the QRgb. fillRect turns the brush colour into a QRgb with toQRgb and uses it to fill scanlines. lineTo resolves the pen colour with toQRgb for plotSteps. textOut uses toQRgb twice, once for the background rectangle and once for the font colour. Nothing is wrong with what these calls do. The only problem is the names, which clash with the capitalised style used around TColor.

I am renaming the helpers in place rather than adding capitalised wrappers next to the old names. Keeping both spellings would leave the inconsistency in the code and invite new uses of the old names. The bodies stay exactly as they are. RgbColor still masks each channel to 8 bits and packs red into the low byte. ColorToRGB still resolves system colours through the palette, or through the standard scheme when there is no GUI application. ToQRgb still goes through ColorToRGB. Every call site has to be updated together: this surface, the colour combo box, the glyph and edit buttons, the popup window frame, the pattern renderers and the NEC comparison. Any other caller in the project still needs a check so the build doesn't break. In the same pass, PolarFrame::Layout and ChartFrame::Layout probably become lower case, which would match the other member names in those classes.

Since this is a pure rename, a successful build is the main check. A test should also pin down the unchanged behaviour in a few places. pixel() should return the same TColor that was filled with a plain colour. A system colour should resolve through ToQRgb to the same value as before. RedOf, GreenOf and BlueOf should round-trip the values given to RgbColor.